When a thread hands its allocator cache back at process exit, for example a pool thread tearing down, the helper thread that frees the chunks is joined. If the process exits during that join, a helper that has already finished but is not yet joined is reported as a leaked thread. The cleanup should wait for the helper to finish without leaving such a thread behind, and without allocating on the calling thread.

Right now ReturnThreadCache spawns a std::thread running freeAll and joins it straight away, falling back to calling freeAll inline if thread creation throws std::system_error. The join is the problem. The process can exit while the caller is still in it, and then a helper that has finished but is not joined counts as leaked. I'll detach the helper and have the caller wait for a signal that it is done. A promise or future would allocate shared state on this thread, and that memory would land in the cache I just emptied. So I use a mutex, a condition_variable and a bool on the stack.

The helper must set freed and notify while holding the lock. Otherwise the waiter could wake, return, and destroy the mutex and condvar while the helper is still touching them. On the fallback path I set freed before waiting, so the wait returns immediately. ReleaseFreeMemory still runs only after the chunks are freed. A test should check that no thread is reported leaked when a pool thread returns its cache during exit.